zandovir-study has no way to refuse a case that gives warnings, such as a value a comma cut short or a line left unread. zandovir is getting a --strict mode that ends the run with no file written and exit status 4. Scripts that drive the study need the same guard and the same exit code, and both should be documented in the study's help text.

Today studyHelpText advertises only --max-nodes, --batch, -C/--directory and --plots, besides --help and --version. Its exit-status paragraph stops at 3, for a study that completed while gnuplot refused the drawing. zandovir's option parsing (takeRunOption) now sets options.strict on --strict, and its help gains that option and a status 4 "when --strict refused a run for its warnings (no file written)". The study solves the same dados.ent "as zandovir does", so it should accept the same word with the same meaning. That matters most under --batch, where nobody reads a warning on the terminal. I could list the study's own warnings in its help, but that would drift from zandovir's text. Saying "as zandovir --strict does" and pointing there keeps one definition.

The help needs the option in the usage line and a short description next to --batch. The exit-status sentence also needs the new 4, kept in step with zandovir's wording. I still need to check two things: that judgeStudyArguments, which probably reuses takeRunOption, really accepts --strict, and that the study honours the flag before writing anything. Tests should pin down that --help mentions --strict and status 4, that --strict parses without an error, and that a warned case under --strict exits with 4 and leaves no new files behind.